exp-summary reads only plain-text traces. Traces are large, so they are often stored as gzip or zstd, and today the user has to decompress them to disk or pipe them through a tool first. The tool should accept a plain, gzip or zstd trace, as a file or on standard input, and recognise which it is from the first bytes. Concatenated members or frames should be read as one trace. Truncated or corrupt compressed data should exit with status 1 and a clear message.

LineSource now holds a raw fd and calls ::read() in fill(), looping on EINTR and saving errno in readError_. The CLI turns a nonzero readError() into a "read error: strerror" message. Decompression cannot fit into that path, because LineSource assumes the bytes from the fd are the text. I could add gzip and zstd handling inside LineSource, but then line splitting and format detection would be mixed together. Instead I want LineSource to take a ByteSource reference. The ByteSource owns the fd, sniffs the first bytes, and delivers plain bytes either way. fill() then just calls source_.read(). If that returns 0 or less, the input ends, and error() explains why.

A single errno no longer describes what can go wrong, since the failure may be "truncated zstd data" or "corrupt gzip data: bytes after the end of the compressed stream". So readError() becomes error(), a string forwarded from the source and empty when nothing failed, and the CLI prints it as it is. The EINTR retry probably belongs in the plain byte source now, and I should check that it is there. The callers change too: the CLI and the line-source tests build the source with openByteSource(fd) and pass it in. Tests should check that gzip, zstd and concatenated members or frames produce exactly the plain-text summary and tables, both from a file and from standard input. They should also check that cut, bit-flipped and trailing-garbage inputs exit 1 with the matching message, print nothing, and leave no half-written CSV.